When a scenario or data ini file holds a value that should be a number but is not (say "abc" or "5%"), it is silently read as 0. Modders get no hint of the typo. Such values should be reported with the file, section, key and bad value, and loading should go on with the default.

At present a required ReadInt on a key whose value is no number returns 0 and adds nothing to TLoadErrorList. The IniResource test even states this as intended: "a value that is there is no report, also when it is no number". In the "lines" block, ReadInt("N") gives 0, ReadStr("X") gives "1", and a bare line reads as empty. After the block the list holds one entry. The cause is that a failed parse is handled the same way as a valid 0. Throwing would stop the whole load, so I add a line to the load error list and still return the default.

The message should follow the existing wording: "в секции lines неверное значение параметра N (не число): abc". That names the section, the key and the raw value, with the file name before it. A bare line must still count as no value. A value that is present must not also be reported as missing. In the IniResource test, the count goes from 1 to 2. I also check that the first line ends with this text, case-insensitively. Game-data loading needs the same treatment. Unit2=nine and MutantsActive=5% should each be reported with their file, an unknown building with its own reason, and "0x10" should still parse as 16.